Concatenating DFAs still builds a full graph and rebuilds from it, even though a faster tuple-based path exists for the common case where no subset holds two states of one operand. That path should serve `concat_dfa` directly. The tuple path must still produce exactly the graph the general subset construction gives, in both edge forms, so the differential test stays meaningful.

Today the tuple road lives behind `concat_automata`. A hidden entry point, `detail::concat_automata_by_subsets`, runs the subset construction alone and serves as the reference for the differential test `ConcatTupleRoadMatchesSubsetConstruction`. I want `concat_dfa` to try the tuple road first and pass the rows by class straight to `from_class_graph`. Once that is done, `concat_automata` probably becomes the plain general construction. So the test hook has to flip: the detail entry exposes the tuple road, falling back to subsets when an operand would stand in two states at once or a cap is hit, and the public call becomes the reference. I am renaming the hook rather than keeping both, because the general path no longer needs a special way in.

The test still has to check, for both `GraphEdges::Bytes` and `ByClass`, that the two agree on success or failure and error codes, and that the graphs are the same. The operands should still mix random automata with whitespace and punctuation wrappers and with loops that let an operand be entered again, so the fallback also gets exercised. While I am in `TupleConcat`, the per-state and per-edge `grow` calls around `push_back` on `accepting` and `transitions` cost time. A small appender that doubles ahead and trims at the end avoids them, and that trim must never allocate.